PNG import does nothing today: both PngToBmp and the in-memory variant always return 0. They should really turn a PNG into a BmpImage. The header also has to state truthfully how failures behave, including very large images and running out of memory.

Today both entry points are stubs that return 0. The header already promises a contract: a positive byte length on success, or 0 with libpng's message on standard error as "libpng error: %s" and `out` left unchanged. A real decoder needs more than that promise covers. The result is an std::int32_t byte length, and the stride, image size and total are also held as 32-bit values. So any image whose BMP or decoded rows would not fit in 31 bits has to be refused before anything is allocated. I report that refusal through the same channel, as "Image too large to convert", so callers see one failure path.

The other gap is the final allocation of the image into `out`. Replacing the Cbuffer probably releases the old block before the new one is obtained. If that allocation fails ("Out of memory"), `out` is not unchanged. I would rather document this exception than hold a second full-size buffer only to keep the old contents.

Tests should pin down several things. Dimensions that overflow must be refused without any allocation. Corrupt input must leave `out` as it was. Success must return exactly the byte count placed in `out`.